The published-page checks in our tests let through links that a browser would not follow to the intended file. Link attributes are taken raw, with no entity decoding and no percent-decoding. Anything with a colon before the first slash is waved off as an outside link. Background images referenced from a style block are never looked at. Attribute values are not checked like text. We want these checks to follow a link the way a browser reads it, and to tell whether a picture's file name appears on the page as itself. Without that, names with spaces, #, %, ?, quotes, & or colons can break a published gallery unnoticed.

Today LinksOf pushes every href and src value exactly as it sits in the tag. LinksResolve skips fragment-only links. It treats a link as outside when a colon comes before the first '/', and since find returns npos when there is no slash, any colon at all counts. Everything else is joined to the page's folder and must be a regular file. So "photo:1.jpg" passes without a look. "Tom &amp; Jerry.jpg" is searched for literally, entity and all. A properly escaped "photo%201.jpg" is searched for with the %20 still in it. A raw space passes even though it is not a valid URL. IsWellFormedHtml runs CheckText on text between tags but not on attribute values.

I want the checker to read a link the way a browser does. First I decode HTML references in the attribute. DecodeHtml handles the five XML entities, nbsp, and decimal or hex numeric references encoded as UTF-8 up to three bytes. Unknown names stay as they are. Next I reject a URL that still holds a byte a valid URL may not carry: control bytes, space, DEL, the characters "<>\`{} and the double quote, or a '%' without two hex digits after it. Bytes above 0x7F are left alone because UTF-8 in a path is fine. Then I read the scheme with the URL rules: a letter first, then letters, digits, '+', '-' or '.', with no '/', '?' or '#' before the colon. http, https, mailto and ftp count as outside. Any other scheme is an error, because a local name like photo:1.jpg would otherwise quietly become a link to nowhere. For local links I cut at the first '?' or '#', percent-decode, and look for the file. Because the fault check runs first, every '%' that reaches the decoder is well formed.

Style blocks matter because the background image appears only in CSS url(...). For a non-closing style tag I take the text up to "</style" and collect its urls. Quoted ones lose their quotes, an unquoted one ends at ')', and empty ones are dropped. These urls are not entity-decoded, since a style element's content is raw text. Style attributes are still not scanned. That is probably acceptable for now, but the templates need a look. I also run CheckText over each attribute value so that a stray '<' or '&' inside a quoted value is caught.

For the second question, whether a name appears as itself, I add TextOf. It collects the decoded text between tags plus alt and title attribute values. It skips comments, the doctype, and the contents of style, script and title elements, since those are not shown as body text. DecodeHtml and TextOf leave the anonymous namespace, so the helper header needs their declarations.

The checker's stricter rules will fail on current output, so the generator has to change alongside it. The first_page and last_page placeholders and the background image need to go through PathToUrl, and names shown as text need NameToHtml. Both need their own parameterised cases: space, quote, '#', '%', '?', '<>', backslash, '&', braces, backtick, tab, DEL, a colon before the first slash, and bytes that are not UTF-8.

The template test should publish with odd folder names and pictures named like "say \"cheese\"", "Nr #5", "100% done", "what?", "a<b>", "Tom & Jerry", "it's {title}", "photo:1", "back\slash" and "café %41". Every page must be well-formed, every link must resolve, and no placeholder may be left. Each work file's base name must appear in the combined TextOf output. "{title}" and "%41" in particular pin down that nothing is substituted or decoded twice.